The job list has no single way to record what happened to a job and show it in its row. Waiting, converting, done, failed, cancelled and interrupted jobs should each show a clear progress cell. Failures should carry their reason as a tool tip, and finished jobs should show the file actually written. That way the batch driver and other callers report outcomes the same way, and the destination column always matches the record.

Today TJobList only has piecemeal setters such as SetProgressText and SetProgressError. Each one touches the progress cell and calls ChangedCell, but none writes the record's State, StateReason, DestFile or OutputFile. The batch driver is moving onto a job runner, and a planner in it reserves output names. Those callers need one call that updates the TlvFilesRecord and repaints the row from it. So I am adding SetState, which stores the state, keeps the reason only for an Error, copies the output into DestFile only for a Done job, and always stores OutputFile. I am also adding ShowState, which rebuilds ProgressText, ProgressTip and DestText from the record alone. The planner writes DestFile itself after a reservation and then calls SetState. Keeping display separate from mutation lets it, or a reloaded list, just re-show the row.

ShowState has to clear ProgressTip first so that an old error tip does not stay on a row that is waiting again. It also has to notify both colDest and colProgress. The switch covers every TJobState, so a new enum value would probably draw a compiler warning. Tests should pin the text for each state, that the reason is dropped for states other than Error, and that only Done overwrites DestFile.